When the progress file holds a number too large for the game to have written, the reader does not reject it. It keeps only part of the value: the low 32 bits, or a saturated 64-bit result cut down to 32 bits. Damaged text can then load as a plausible count. A number should be accepted only if it lies between INT32_MIN and UINT32_MAX. Anything outside that range should count as no number, the same as other damage.

The scanner reads a number the way a "%d" scan does, one byte at a time. It drops leading zeros and keeps at most 24 significant digits. To produce the value it puts a sign and the kept digits into a buffer, null-terminates it, and calls strtoll. It then casts the result through unsigned long long to uint32_t. So "4294967297" loads as 1, and anything past the 64-bit range saturates to LLONG_MAX or LLONG_MIN and keeps only their low bits. None of these cases is reported; the method still returns true.

I'll use the shared ReadDecimal helper, as the virtual-clock setting does. I call it on a string_view of the kept text, bounded below by INT32_MIN and above by UINT32_MAX. The lower bound is what the game writes with "%d". The upper bound also accepts the same bits written as unsigned. If the result's fits flag is false, the method returns false, so the number counts as absent. Otherwise the value is cast to uint32_t, and a negative value still wraps as before. Because the helper takes a length, the buffer needs no terminator and can lose a byte. I'll also reword the comments about saturation: 24 kept digits are already beyond every value the file can hold.

Tests should pin down that 4294967295 and -2147483648 load. 4294967296, -2147483649, a 30-digit number and a number past 2^63 should each give no number. Leading zeros should still be dropped, so "000…012" reads as 12, and "-0" should read as 0. I still need to check how callers react to the false result, to be sure a rejected number is handled as damage and not as zero.